Several fuzz harnesses each set up their scratch files by hand. Each repeats the same temp-file creation and write code with its own error checks, so the copies can drift apart. I want one shared way to create and fill a scratch file, used the same way by every harness.

In this harness, LLVMFuzzerInitialize makes a "/tmp/fuzz-dictionary-XXXXXX" file with mkstemp and writes kDictionary through the raw descriptor. It aborts if the open fails or the write comes up short, then closes the file. It then hands the path to FileDictionary and unlinks it once load succeeds. The other harnesses do almost the same thing in their own ways. Some use mkstemp plus write, others mkstemp plus fopen/fwrite, and their prefixes and abort checks vary. I'm putting creation and writing into a small shared fuzzfile helper. Here the path becomes a std::string from fuzzfile::create("dictionary") and is filled with fuzzfile::write. The helper needs to keep the abort-on-failure behaviour the inline code had.

Since the path is now a std::string, I need to change the unlink call to path.c_str(). I should check that FileDictionary takes a std::string, or something it converts to, so it still accepts the path. A test should confirm that the dictionary still loads (load() returns 1), that the temp file is gone after init, and that empty inputs still write correctly in the per-input harnesses.